The fuzz harness for a user file's message lists only moves messages between the user's own folders. It never files a post from a post-office-wide shared container into those folders. That path matters. A copy must add exactly one stored use. A move must keep the use counts unchanged and is open only to the poster or an administrator. Neither may write the directory outside its records. I want the harness to cover copies and moves of shared posts into each folder, for both an administrator and an ordinary user, and to check afterwards that the directory is still intact.

Today `Run` uses one bit of the first input byte to choose between a `CMessageRefList` walk and the `MessageList` routine. Both work only inside the user file, over its folders and the three stored messages. The directory that `MakePostOffice` builds holds only the header indexes. It has no post-office record, so there is nowhere for a shared container chain to keep its last link. The harness could not create a shared container even if it tried. As a result, `CMessageList::Add` is never called with a `CContainerMessageList` as its source, and the rules for copying and moving out of a container go unexercised under fuzzed folders.

I'll first allocate the 128-byte `kHdrPostOfficeRecord` in the directory. In the same setup, after the messages are stored, I'll log in as administrator, create a `CSharedContainerList` entry "Board", and file messages 1 to 3 into it through `FileMessageEntry` with `FilingMode::Shared`. I do this once at setup rather than on every run because the post office is made once and its bytes are kept as made. Every run then starts from a Board that holds three posts. Setup needs `container_message_list.h` and `message_send.h`. The new check needs `po_check.h`.

The new routine takes bit 0x10, within the message-list mode, so the existing `MessageList` path remains reachable. Bit 0x40 selects move or copy, and bit 0x20 logs in as admin or as user. The ordinals are 1, 2 and 3 followed by each input word masked to its low byte, so out-of-range positions are tried as well. For up to `kFoldersRead` folders, I'll open a fresh `CContainerMessageList` for each ordinal. If `Match` on `kAttrPosition` fails, I skip that ordinal. An administrator's move removes the post from Board, so later matches on that ordinal can fail, and skipping is correct there. Around each `Add` I'll compare `Sum(Uses(session))` before and after. The status must be 0, -1, `kMsgNotReadable`, `kMsgNotPermitted` or `kMsgNoContainer`. A copy must raise the sum by exactly one on success and leave it unchanged otherwise. A move must never change the sum, and a user's move must never return 0. At the end I'll set `loginType` back to `kLoginUser` so the rest of `Run` sees the state it expects.

The per-message counts are only sampled before and after each call. So the routine checks the net effect of each `Add`. If an intermediate write goes wrong but the final counts come out right, these sums won't catch it. The directory check covers the other side. When bit 4 is set, after the stores are closed and caches invalidated, `CheckDatabaseFile` on "clandata" must not return `Damaged`. If it does, I'll print `FormatCheckReport` before aborting so a crash comes with a reason. I'm gating the check on that bit rather than running it on every input to keep the ordinary inputs fast. It also covers the plain message-list runs, which should not touch the directory at all.

The scratch directory now takes `ShortTempBase()`. That is probably to keep the file paths short enough for the file layer once the checker opens the directory by path. I should confirm that this does not change where the other fixtures expect to find things.

The header comment gains a paragraph describing the shared-sources mode, so that whoever reads a failing input can tell which bits selected it. A test built on this should pin down four things: a copy's use count goes up by one only on success, a move leaves the counts unchanged, a user's move is always refused, and the directory checks out afterwards.